The defaults store can miss a change made from outside. Each read compares the file's identity, time stamp and size against the cached copy and reuses the parse when they match. But the file-system time stamp only moves every few milliseconds, so a second same-size rewrite within one tick looks unchanged and old values are served indefinitely. Reads should pick up such changes, while an unchanged file still should not be parsed again. Separately, setting a key to the value it already holds should succeed without creating the store's folder or lock file.

Today `current()` stats the path and compares the resulting `Identity` with `cache_`. If path and identity match, it returns the cached root. Otherwise it calls `load()`, which opens the file, fstats the descriptor, reads all bytes, parses them and reports a `Status` of Missing, Read, Damaged or Unreadable. The cached `Cache` pins the descriptor so the inode cannot be reused. That guards against replacement by rename. It does not guard against the same inode being rewritten with the same size inside one clock tick, because then the stat really does match and the cache is trusted.

My fix is to remember when each read happened and to distrust a file whose mtime is close to that moment. I'm adding a read time to the cached state, plus a check that reports the entry as racy when the file exists and its mtime plus a 50 ms window is at or after the read time. A racy entry is never served from cache: `entryFor` reads the file again. To keep the promise that unchanged files are not parsed again, the entry keeps the raw bytes. When a re-read of the same existing path yields identical bytes, it reuses the previous root and damaged flag without parsing. So a freshly touched file costs a few extra reads, not extra parses, until it ages out of the window. I considered widening the identity with more stat fields instead. The coarse clock is the real cause, though, so no stat field can tell two writes in one tick apart. Comparing bytes is the only reliable check.

This means replacing `Cache` and the `Loaded`/`Status` pair with one `Entry` that holds path, identity, read time, mode, bytes, root, damaged flag and the pinned descriptor. `readEntry` builds it. A missing file yields an entry with a non-existing identity, and an unreadable one yields nullptr, mirroring the old Missing/Unreadable split. `cache_` becomes a `shared_ptr<const Entry>` so `entryFor` can hand the entry out after releasing the mutex. The read still happens outside the lock, as before. The empty-path check moves into `snapshot()`. The header comment and private declarations need updating to match.

`setValueForKey` then takes its state from `entryFor` under the flock instead of duplicating the cache lookup, and it inherits the racy re-read for free. The fchmod condition becomes "file existed and was not damaged", which matches the old "status was Read". After a successful write, the new entry's read time must be taken before writing: `writeStart` is captured right after `entryFor` returns. The written file's mtime is then at or after it, so the entry counts as racy, and the next read compares bytes with the stored XML before trusting it. Stamping it after the write would let an outside change in the same tick hide. I'm also adding an early check before the folder and lock are made: if the current value for the key already equals the requested one, it returns true. Removing an absent key probably falls into the same case, assuming `objectForKey` yields an absent value there. That is worth confirming.

Some edge cases. A missing file is never racy, so a cached "missing" keeps serving while the stat also says missing. Byte reuse requires the previous entry to be for the same path and to have existed, so an empty file after a missing one is not confused with it. A damaged file whose bytes repeat keeps its damaged flag, so it still gets moved aside before the first write.

Tests should cover these points. Rewrite the store in place twice within one tick, with the same size but different content, and expect the second content to be read. Read an unchanged but recent file repeatedly and expect `parseCount()` not to grow. Set a key to its existing value on a store whose folder does not exist, and expect true with no folder or lock file created.